Computing light spots, especially while tracing families of dial lines, costs more than it needs to. Each spot goes through an extra out-of-line step, and a lost spot in line mode does work that is then thrown away. It should be leaner, with identical output.

Today `fromSun` catches `StepFailure`, sets `lost`, and calls the private `dialCoordinates()` before throwing `SpotAtInfinity` in line mode or returning. On success it calls `dialCoordinates()` again at the end. That helper only evaluates `g_.gScratchAngle`, `xg` and `yg` from `xg1`, `yg1`, `zg1` and the setup values. So every spot pays for a separate member call. In line mode a failed spot also computes dial coordinates just before the throw discards them, because after a failed step those steps only give back the previous spot's values. I fold the helper's body into the tail of `fromSun`. The catch block now only sets `lost` and throws when `lines_` is set, and every other path falls through to the same steps.

The `S` that the folded lines use must name `setup_` inside `fromSun`. That still needs a look. The declaration in the header goes away. In `traceLine` I mark the per-value lambda always-inline so the hot loop stays flat. A test should pin down that a lost spot still throws `SpotAtInfinity` in line mode. Without `lines_` it should report `lost` and keep the previous `xg`/`yg`. Traced output should be unchanged.